When the card drops the connection partway through a SEL listing (-sel -listall), the tool keeps querying every remaining record. Each of those queries fails the same way and prints the same "Error during connect" line, so the output fills with repeats. After a lost connection the listing should report the failure once, stop, and still exit normally with the connection's status.

Today ListRecords queries records 1 through count one at a time and stops early only when a query returns ZUNA_E_LASTERR (65535). A lost connection comes back as ZUNA_E_CONNECTION (33), so the loop moves on to the next record. Every later query meets the same dead connection and prints another "Error while retreiving Records" line. Once the connection is gone, no later query can succeed. The fix is to treat ZUNA_E_CONNECTION like LASTERR: print the message once and return the status. I prefer widening the existing early-exit check over adding a separate path after the loop, because the message and return value are already right there. I also update the function's comment to name the second stop condition.

The existing test, ListingGoesOnAfterTheConnectionIsLost, asserts the old behaviour: four records and four error lines. I rename it ListingStopsWhenTheConnectionIsLost and drop it to three records with the connection dropped at the first query. It should expect the record count line, exactly one error line, and exit status 33. It keeps SIGPIPE at its default action so that it still checks that the closed connection cannot kill the process.